The benchmark's timing figures depend on whoever else is using the machine. Every fill, raw SQLite pass, child fill and CLI analyze run is timed by wall clock only. On a shared host, other jobs inflate those numbers, so pass/fail checks such as per-cell growth say more about the load than about our code. The embedded-database figures should be judged by the CPU time actually spent on the work, with the wall clock still reported alongside. Server-side (ODBC) figures can stay on wall clock. The scale run should also cover searches, the selection tree and startup on the scale fixture.

Today fillAnalysis and rawSqlitePass start a QElapsedTimer and store nsecsElapsed in a single `nanoseconds` field. The fill child prints "nanoseconds cells peak-kB", and cliAnalyze times the verna-db process with a timer around waitForFinished. On the embedded database the whole fill runs on the measuring thread. That thread's CPU time therefore is the cost of the code, and on a busy machine the wall clock mostly measures contention. For the CLI the work happens in a child process, so there I would diff getrusage(RUSAGE_CHILDREN) user plus system time before and after. A thread CPU clock would not see that child's time.

I'll add a small Stopwatch to the header that captures CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID at construction. It exposes wallNs and cpuNs, so every piece it times records both from one start point. FillResult and RawPass keep `nanoseconds` as wall and gain `cpuNanoseconds`, which keeps the wall-clock readers, probably the Postgres path, working unchanged. ChildResult is the awkward case. Its `nanoseconds` becomes the child's CPU time and a separate `wallNanoseconds` is added, because the scale checks compute per-cell figures from `nanoseconds`. So the child's output grows to four fields, "cpu-ns wall-ns cells peak-kB", and runChild's indices shift by one. Parent and child are the same binary, so they cannot drift apart.

Best-of-three selection for the SQLite fill and the raw pass should compare by CPU. For that, bestFill takes a byCpu flag, so any wall-clock caller can keep its current order. The growth check's detail text should name the time as CPU and also quote the wall-clock rate, guarding against a zero wall value. I'm also declaring benchSearch and benchStart for the scale fixture, to be called from benchScale before and after the database closes. A test should pin down that the child's printed field order matches runChild's parsing, and that CPU time never exceeds wall time by much on a single-threaded fill.